Dialog windows built from layout resources show their titles and control texts only in English, even when a translation for the player's language is installed. Menus, tips and screen-reader descriptions are gaining translations too. These dialogs should show their title and controls in the player's language, and fall back to English where no translation exists.

Today MakeControl turns each control's text into a QString with platform::qt::ToQString. The CLayoutDialog constructor does the same for the layout title. That conversion only decodes UTF-8, so no translation is ever looked up. The resource texts are becoming catalogue texts that carry a translators' context and English words, so ToQString over a string_view no longer fits them. I'll use platform::qt::Tr, which hands the context and English words to QCoreApplication::translate. It returns the English words as they are when a text has no context, which covers names that should never be translated.

The font name stays on ToQString. It is a plain string and must not be translated. Control texts still go through the same switch on control.kind, so every kind gets the translated text. A test should check that a dialog with no translation loaded still shows its English title and labels. If possible, it should also check that an installed translation replaces them.